The settings sheet's editor object does too much. Today it runs the search through every settings file, asks the question about unsaved changes when the user switches file or profile, closes the sheet or plays, and exposes a long row of separate properties for the open file. The view and the rest of the app have to reach into one large class for all of it, and the app state around it is being split up the same way. I want search and the unsaved-changes question to each stand on their own. I also want the open file to reach the view as one value. Behaviour for the user must stay the same.

Right now the editor holds a match model, a query string, a search generation counter and a searching flag, and its own coroutine runs the search. `setQuery` starts that coroutine. It bumps the generation, runs the search in the background with a limit of 200, and drops results if a newer search has started. When the file listing finishes, the listing task searches again if the trimmed query is not empty. The unsaved-changes question lives in an optional `pending_` holding the target title, the `Leaving` reason and a continuation. `pendingMessage` builds the sentence with a switch on the reason and a check on whether the game is running. Every change to pending except the reset in `setFolder` emits `stateChanged`.

The class mixes three concerns, and that makes it hard to read and to test. Search has no dependency on the open file. It needs only the file list. The prompt needs only the pending data and whether the game is running. So I am moving each into its own QObject. A `ConfigSearch` is built over `files_` and owns the match model, the query and the generation logic. The editor keeps only three calls into it. It calls `clear()` when the folder changes, `rerun()` after listing, and `matches()` in `openMatch`. An `UnsavedPrompt` owns the pending request and the message text. The editor calls `ask`, `take`, `asking` and `setGameRunning`. `Leaving` moves there too, and the editor keeps it as an alias, so callers like `AppState::play` and `closeConfig` still write `ConfigEditor::Leaving::toPlay` and so on. I considered keeping the logic in the editor and only grouping the properties. That would leave the search coroutine and the message switch tangled with saving and disk checks, and those are exactly what the sheet's own source file should be limited to.

The open file goes to QML as one `OpenConfigFile` gadget instead of six properties. It carries path, title, name, settingsFile, problem and problemDetail, and it has a defaulted equality. `current()` just gathers the existing accessors into it. `opening` stays a separate property.

There are some edge cases. In `setFolder` I used to reset pending silently. Now I call `take()` only if the prompt is asking, and presumably that emits whatever the prompt's own change signal is. `cancelSwitch` becomes just `take()`, with the result thrown away. `saveAndSwitch` and `discardAndSwitch` keep their shape. They take the pending request, save and then continue, or revert for close and play before continuing. The game-running state has to be pushed into the prompt in `setGameRunning`, because the message depends on it. I also need to check that `UnsavedPrompt` emits its own change signal now, since the editor no longer emits `stateChanged` for these. `rerun()` must do nothing when the query is blank, matching the old guard. I still need to confirm that in the new search class.

Other files have to follow. The header drops the query, searching, asking, pendingTitle and pendingMessage properties and adds `search` and `prompt` as constant pointers. The separate source file loses `setQuery`, `searchTask` and the `searchLimit` constant, and its header comment narrows. The QML has to move to `editor.search.query`, `editor.prompt.*` and `editor.current.*`. I still need to look through the views for every old property name.

Tests should check a few things. A newer search discards the results of an older one. A blank query clears the matches. Changing folder clears both the search and any pending prompt. Leaving with no unsaved changes runs the continuation at once, without asking. Discarding for close or play reverts before continuing. The prompt message changes when the game starts or stops while it is asking. And `current` compares equal when nothing changed, so it does not cause spurious updates.